When a non-Latin keyboard layout such as Russian or Greek is active, keyboard shortcuts in the shell's web view (copy, paste, select all and the like) stop working, because the keys produce non-Latin characters. Shortcuts should behave the same whatever layout is active.

The main window is a GTK window holding a WebKit web view. Its signals are wired for navigation policy, load changes and web-process termination, and nothing touches key handling. When the user switches to a Cyrillic or Greek layout, GDK reports the layout's keyval for the physical key, so Ctrl plus the key that says C on the keycap arrives as a non-Latin letter. The web page and WebKit's editing commands never see a Ctrl+C they recognise.

I'm adding a small helper in its own header, latin_shortcuts.h, that takes a GtkWidget. It watches key presses that have modifiers, looks up the keyval for the same hardware keycode in a Latin group, and hands that on instead. I call it on the web view right after the other signal hookups. Keeping it a separate unit means any other widget can reuse it, and the window setup only gains one line. Plain typing without modifiers must pass through unchanged, and Latin layouts must behave exactly as they do now. A test should press Ctrl plus a key in a Cyrillic group and check that Ctrl+C reaches the view, and that unmodified text input is left alone.